Every Qt layout test builds and destroys its own QApplication from a hand-made argc/argv. Qt expects a single application object per process, so these tests should share one instance. They then stay reliable when run together, and the setup code is no longer copied into each file.

Right now each DispositionQt test, such as FenetreDuBilan, creates a QApplication on the stack with a local argc, a char array and argv. The arms/languages fixture does the same with member fields. Qt allows one application object at a time, and it keeps global state such as fonts. Repeatedly creating and tearing it down in the same process is fragile, and the boilerplate is duplicated everywhere. Two other test files already include an "application_qt.h" helper locally. I'll move that helper under commun and have every layout test call kelvandir::ui::essai::applicationQt() rather than constructing its own.

The fixture needs the instance as a member, so the helper must return a QApplication reference, which I bind once. The argc/argv it passes to Qt must outlive the application, so they probably need static storage inside the helper. The two files that already use it only need their include path updated. The build setup for the moved header still needs a look.

A test should pin down that repeated calls return the same instance. It should also confirm that all the layout tests pass when run in one process, in any order.